A damaged settings file is set aside as "<name>.damaged", and each new failure overwrites the last one, so earlier evidence is lost. The user is also never told where it went. Earlier damaged copies should be kept, up to a bounded number, under distinct names. The caller should learn the path each copy went to, so it can tell the user.

Right now PFMoveAside builds "<name>.damaged" with PFWithSuffix, deletes whatever is already there with FSpDelete, and renames the target onto that name. A second failure therefore destroys the first copy, and the caller gets only an OSErr. I'll stamp the name with the date and time from GetTime, as in ".damaged-2026-12-12-113005". If that name is taken (checked with symlink_status, so a dangling link or a folder counts), I'll append "-2", "-3" and so on. The function hands back the path it used through an output string.

A fixed numbered rotation would have been an alternative, but it means shuffling names on every failure. Zero-padded stamps sort the same as their dates, so pruning is simple: list the siblings that share the prefix, sort them descending, and remove_all everything past kPrefDamagedKept, which is 5. remove_all is needed because the thing set aside may be a folder. Pruning errors must not turn a successful move into a failure. CPreferences has to pass the path on to a new set-aside handler. Tests should pin down the collision suffix, the limit of five kept copies, and that a folder can be moved aside and later pruned.